Today a failed winhttp_fetch or wininet_fetch gives back only empty bytes. Nothing says why it failed: an untrusted certificate, a refused connection or a body over the size cap all look the same. Both facilities should log one line per exchange to the diagnostics log. Callers such as the marketplace release path should also be able to ask for the outcome (status, bytes, cause) and report a real reason.

Right now the header promises that no call raises and that a failure comes back as empty bytes. The options structs carry only the facility's own parameters, such as status_code, response_headers and max_body. So a caller cannot tell a certificate failure from a refused connection or a capped body, and the release code can only leave a row's status empty. I will add an optional out pointer to a platform::ExchangeReport on both WinHttpOptions and WinInetOptions. It is null by default, so existing designated-initializer calls stay unchanged, and the returned bytes stay exactly as they are. I do not want a second return value or an exception, because that would break the no-raise contract. Every call also writes one diagnostics line: facility, method, host, port, path with its query cut off, status, bytes, time, connection reuse and cause. It never includes a header value or a body, and any byte outside printable ASCII in the host or path is escaped.

A backend with no transport, like a test fake, still needs a report, built from its status and any failure that happened before the transport ran. Tests should check that an untrusted certificate gives a cause starting with "certificate", that a refused port gives a cause starting with "connection refused or unreachable", that an oversized body gives "size cap reached" with status 0, and that a good fetch gives ok, 200 and a nonzero received count.